The vorn library headers now sit in subdirectories: core, text, thread, log, xml and port. This file still includes them from the flat vorn/ paths. It needs to include them from their new locations so it builds again after the library reorganisation.

This file includes seven vorn headers from the top level: BitArray, Exception, Mutex, Pointer, Synchronizer, XmlElement and XmlParser. The library now groups its headers by area. Exception and Pointer go under core, BitArray under text, Mutex and Synchronizer under thread, and the two Xml headers under xml. The old flat paths probably no longer resolve. The fix is to point each include at its new subdirectory, keep the same set of headers, and reorder the block alphabetically by the new path. That matches how the sibling files are being updated.

I'm not adding forwarding headers at the old locations. Every consumer is being migrated together, and shims would let stale paths linger. Class names like vorn::Pointer and vorn::XmlElement don't change, so the code below the includes needs no edits. Nothing here changes behaviour, so no new test is needed. A clean build of this file and the rest of the tree is the check that every path resolves.